The export module currently mixes two jobs. It writes documents to PDF, HTML and RTF, and it also runs the window-side save dialog, proposes a file name, builds the options used when exporting from a window, and shows the error alert. Because of that, the export code depends on Qt widgets, and the text view has to reach into the export layer just to open a dialog. The interactive part should live with the editor, and the export module should only convert and write. Users should see no difference: the same dialog, the same proposed names, the same options and the same alerts.

Today the export header declares present, proposedFileName, presentedOptions and showError next to printPDF and fitPictures. It also forward-declares QWidget only for present's window parameter. The text view's action file includes the export header for mdExport, and this test includes it to check the proposed names and options. The dialog logic is UI: a QFileDialog, a QMessageBox and the localized "Export" label. Keeping it in the export layer ties the file writer to widgets it has no other need for.

I'll move those four functions into an editor-side panel namespace, ExportPanel, in its own header and source file. The behaviour stays the same. The base name is the document's stem, or "Untitled" when there is no document or its filename is empty. The extension comes from the format. The options take the stem as the title, set baseURL to the file URL only when a document exists, and always embed images. present copies the markdown before the dialog's event loop runs, so whatever changes in the caller's text meanwhile doesn't matter. It then calls Export::write and shows a failure through showError. Once they move out, the export header drops these declarations and the QWidget forward declaration. Its other declarations stay. The text view action file switches its include and calls the panel instead. I'll probably need to check whether anything else still calls Export::present or the others.

This test keeps its expectations and only changes the namespace it calls. Untitled.pdf and Untitled.html are proposed with no document. Report.html comes from /a/b/Report.md. notes.v2.rtf shows that only the last extension is dropped. The unsaved options have the title "Untitled", the family passed in, no baseURL and embedded images. The saved options have the title "Report" and a baseURL whose path is the document's path. Those checks guard against the move changing the results.